The converters between text and the GBK code page decide in two places whether a short text goes straight to iconv instead of waiting for the lookup table. Each place spells out the same three-part condition by hand: size limit, table not yet built, and a per-direction budget. The two copies could drift apart. I want the rule in one place, with encoding and decoding behaving exactly as they do now.

Today ToCodePage and FromCodePage each inline the same test. The size must be at most ShortText. The matching built flag (encodeTableBuilt or decodeTableBuilt), loaded with acquire ordering, must still be false. A relaxed fetch_sub on the direction's own static budget (directUnitsLeft or directBytesLeft, both starting at 8192) must return a previous value at least as large as the size. If the test passes, iconv_open is tried. If that fails or the test fails, the code falls back to the table. Short-circuit order matters. The budget is only charged when the text is short and the table is missing. When the budget runs out it keeps being charged and goes below zero, and that is how it behaves now. I move the test into a small function in the anonymous area. It takes the size as qsizetype, the built flag by const reference, and the budget by reference. Passing the flag and budget in, rather than reaching for statics inside, keeps the two directions' budgets separate and leaves the static declarations where they are. The callers keep the iconv_open call and the fallback.

The int cast on the subtraction stays. In FromCodePage the comparison now widens the int result to qsizetype, which gives the same answer for these small values. A test should pin down the following. A short text sent before the table exists goes direct until its direction's budget is spent. A text longer than ShortText never goes direct. Spending one direction's budget does not affect the other.